The GUI tests for the main window repeat the same setup in almost every test. Each one creates its own message-box recorder, builds a library fixture, writes the usual settings file and writes a last-run date by hand before it touches the desk. The settings, debtors and backup tests carry their own copies of the same setup. This noise hides what each test is actually about and makes the common setup easy to get subtly wrong. Each test should state only what differs from a ready library. The assertions and the behaviour under test stay as they are.

Nearly every slot in TestMainWindow starts with the same four steps. It declares a local MessageBoxes, declares a LibraryFixture, calls writeSettings(usualSettings()) and calls writeLastRun with a date, which here is almost always 15 December 2026 and twice 1 December. Only after that does the test add customers and media, construct TFHlavni and call startDesk. The settings and debtors test files each define a private Library struct that does the same thing with 16 December. The backup tests declare a MessageBoxes in each test even where nothing inspects it.

The need is to lift this into one shared place. A library that is ready for the desk is a fixture that has the usual settings and a last-run date, with either one overridable. I want a type built from a small options struct with designated initializers, so a test writes lib({.lastRun = QDate(2026, 12, 15)}) or lib({.settings = {...}}) and leaves everything else at the defaults. The settings test's old default Library wrote 16 December, and the debtors Library can derive from the new type and keep its customer ids as member initializers. So the default last run should probably be 16 December, and the main-window tests pass their own dates explicitly. The message-box recorder moves to the GuiTest base as boxes(), so no test has to declare it and none can forget to.

There is also a combined desk-over-library fixture, which the settings and debtors tests use because they only open a window from a started desk. I do not use it in the main-window tests. These tests insert customers, media and loans after the library is ready but before TFHlavni exists. The data-driven activation test even sets the tab index before startDesk. So they keep constructing TFHlavni and calling startDesk themselves, and only the library setup collapses. The data-driven activation test keeps a plain LibraryFixture, because it writes the settings and last-run files conditionally, some rows with custom settings, so a ready library would be wrong there. Only its recorder changes to boxes().

There are edge cases around the shared recorder. It must be fresh for every test function and for every data row, or a queued answer or a recorded box would leak between tests. The base class probably resets it around each slot, and I need to check that. An answer queued before startDesk, as in the activation test, has to reach the first box the desk shows. In closeThatCannotWriteKeepsTheDeskOpen the answer is queued after start and consumed by take(), and that sequencing must behave as before. ReadyLibrary also has to expose addCustomer, addMedium and addLoan directly. The main-window tests call lib.addCustomer without the .f indirection the old structs needed.

Other callers follow. In the settings file the local Library struct goes, the debtors one derives from ReadyLibrary, and lib.f.addCustomer becomes lib.addCustomer. The backup tests drop their local recorders and call boxes() where they assert. I should grep for remaining MessageBoxes locals so that none shadows or doubles the base recorder. Two recorders installed at once might fight over who intercepts the boxes.

The tests themselves pin the behaviour. Every existing assertion stays: the window title "Lendora 1.0 Alfa", DobaVypujcky "14", the last-run date read back, the "16.12.2026\r\n" bytes written on close, the debt payment prompt text and the SQL-injection search returning nothing. The no-boxes checks keep comparing shown() against empty with describe() as the message. If any of these change after the refactor, the shared setup differs from what the tests used to write by hand.